The real-widget writing tests check abbreviation expansion in the editor and in the stored notes. The clerk test already covers this, since it types abbreviations at random. Keeping both makes the suite slower and means every change to expansion must be updated in two places. The writing tests should keep only what no other test covers: one Ctrl+Z undoing an expansion, the misspelling underline, and the context menu's suggestions and glossary entry.

Today abbreviationsExpandInTheEditorAndTheNotes adds a glossary entry for "acc" and types a sentence with real keys. It checks that "tem", "acc" and "PV" expand in the editor, that the cursor ends at the end of the text, and that after f_.leave() the annotation holds the expanded text with a host line break. The header comment should say why that test is gone, so I mention the clerk test typing abbreviations at random. That test is where I expect expansion in both the editor and the notes to be checked. I should still confirm it compares the stored note, the line break and the cursor position, and not just the editor text.

I prefer dropping the test over trimming it. Its value is the full path from keys to annotation, which is exactly what random typing exercises. A smaller version would still duplicate that. The other tests stay, because random typing probably never presses Ctrl+Z right after an expansion, and it does not right-click a misspelled word. This fits a wider clean-up of other Qt suites where click, typing and focus checks get folded together. There, includes such as QSignalSpy go away once nothing uses them. Here I need to check whether any helper or include is left unused.